Today the analytics data store takes a hit of any size. A hit whose parameters are huge, for example from a tag manager container pushing a multi-megabyte value, is copied into the held hits and then stored. This costs a lot of memory and store space even though the wire would never send it. It applies on every way in: hits handed over from other threads, hits added directly, and hits stored by the exception report on their own connection.

I want a fixed upper bound on how large a hit's stored parameters may be. A hit past it should be refused, with one warning, before it is held or stored. Hits small enough to be sent must still be accepted.

Right now the store has caps on the count of hits (`maxHitCount`) and on the pending ones (`kMaxPendingHits`, `kMaxPendingBytes`). There is no cap on a single hit. `encodeHandedOver` builds the full JSON of the parameters, and `insertHit` encodes whatever parameters it finds. So one oversized hit gets copied and encoded in full, even though the wire caps a hit's query text at 8 KiB (AnalyticsBatchingDispatcher::maxHitSize). I will add `kMaxHitBytes` at 16 KiB. JSON writes no character in more than twice the bytes the query form does, so any hit that could leave stays under the bound. The worst case also becomes bounded: 2,000 stored hits weigh at most 32 MiB.

The check should measure the thing actually stored, the JSON text, not the raw byte count of the texts. Escaping can push a hit past the bound even when its raw texts fit, for example a run of control bytes. But encoding a mebibyte value just to reject it is the cost I want to avoid. So I'll first sum key and text sizes without copying anything, stopping once the sum passes the limit. That sum is always less than the JSON text, so a hit it rejects would fail the real test anyway. Only after that do I encode and compare the true length. Then the encoded text is reused rather than encoded again. `encodeHandedOver` takes the already-encoded parameters and splices them into the row. `insertHit` takes the encoded string, with a small helper pulling the parameters out of the hit dictionary. A public static `mayStore` lets callers on any thread ask first. `addHit` and `handOver` both refuse through the same rule.

There are two edge cases. Missing parameters are encoded as an empty dictionary, which is well under the bound. Values that are neither text nor null are skipped in the pre-count, because they are not stored anyway. The warning text has to name the byte bound and be logged exactly once per refusal, even when both checks run.

The test needs to cover several cases. A hit exactly at the bound must be taken, and one byte past it refused. A hit that is escaped past the bound must be refused, and so must a mebibyte one. Each case should run through every entry point: `addHit`, `addHitOnConnectionOfItsOwn`, and `handOver` followed by draining `nextHandedOver`. Each refusal should add exactly one warning line. I still need to look at whether the exception report path reaches the same encoding helper.